Today the command-line tool only works offline on project files. Users who script gateway work also need to reach a connected gateway over its configuration port. That means printing its versions and modules, reading its configuration into a project, sending a project to it, and listing or setting its operation mode. Bad arguments for these online commands must be refused with a clear message and the right exit code, before any port is touched. Every command needs its own help, and the general help must list every exit code so scripts can act on them.

The test fixture already runs a table of bad-input cases through Cli and checks each case's exit code and a fragment of its message. It also checks that the five offline commands answer --help with text that starts "Usage: brovexcli COMMAND". I am adding info, upload, download and mode to the tool, so both tests have to widen. The end-to-end behaviour against gatewaysim belongs in a separate online test file. This file should stay offline and pin down only what is decided before a port is opened.

For the bad-input table I want one case per distinct refusal. Upload without -o is a usage error, and so is download with no input file. --set on info is an option that does not belong to that command. A mode name of sixteen characters is out of range, since names run from 1 to 15 characters. COM0 is no valid COM number. A bare word such as "gateway" is neither a COM name, a device path nor a serial number. "fast" is not a line speed. The value errors should give kCliValue and the usage errors kCliUsage. The case that sends a missing project file to download with --port COM1 matters most. It should fail with kCliFile on "cannot open", which shows the file is read before the port is opened, so no real COM1 is needed.

For help, the four new commands join the loop. The general help now carries an exit-code table. Instead of spelling out each line, I check for every code from kCliOk through kCliCancelled as "\n  N " in the output. This assumes the codes are consecutive, which they probably are. Any new code then has to be documented, or the test fails and reports which code is missing.